Login items and the broken-login-item check decide whether a launchd job's program exists by looking up the path in the plist exactly as written, on the real filesystem. When scanning happens against a different root, such as the test fixture's system root, a program like /usr/local/bin/sync-tool that does exist under that root reads as missing, and host files can wrongly count as present. The program should still be reported by the name the plist gives it, but whether it exists should be checked under the same root the scan uses.

Today the launchd tests get around this by writing helper programs at paths inside the temporary directory and putting those full temp paths into the plists. That only passes because the existence check looks at the literal path on the host. It means the plist contents in the tests are not what a real system would hold, and it hides the fact that the program lookup ignores the root that plist folders like /Library/LaunchAgents are already read from through sys(). The fix is probably to have the existence check (programExists on the entry and the missing-program test in the scanner) resolve an absolute program path under the configured root, while leaving the program string itself untouched.

I keep the reported name unmapped on purpose. Users and the broken-item detail should see /opt/tool/agent, not a path inside a fixture or mount. So the login-items test now names the tool /usr/local/bin/sync-tool, writes it at sys(tool), and expects both the user agent's Program and the system agent's ProgramArguments fallback to come back as that plain string with programExists true. The other cases must keep working. Relative programs like "tool" are still never listed, a ProgramArguments array with a non-string still gives no program, and /nonexistent/bin/x stays missing. A dangling symlink created under the root at /usr/local/bin/dangling must still count as broken, which means the rooted lookup has to follow links the same way the current check does. I still need to look at that part of the code.

The scanner tests have to follow the same pattern: present, missing, missingArg and dangling become system-style absolute paths, with only the present program and the dangling link created through sys(). The ordering test's missing program becomes /missing/program. Together these tests pin down both halves of the behaviour: existence is decided under the root, and the text reported is the plist's own.